The real-window page tests have grown past what they are for. Besides the core behaviours, they also stand up a fake file manager on a private session bus, compare the Shield card's memory figure to the process tree's resident size, and drive HTTPS-Only through the settings sheet against a proxy that refuses tunnels. That makes every run heavier and ties it to the session bus, process accounting and proxy timing. Trim the suite back to downloads landing marked in the download folder, website data cleared from the persistent store only, idle tabs sleeping and waking with the sleep guard's answers, and the Shield card acting on pages.

Today the download test opens its own GDBus connection to the session bus, owns the file manager's well-known name, and installs a filter that catches ShowItems on GDBus's own thread. The filter stores the printed arguments under a mutex and sends a reply. After the downloads it opens the panel, clicks "Show in Files" and waits for the URI of big.bin. The Shield test reads the card's memory text and expects it within 20% of process_tree_resident_kib(). It then opens the settings sheet and checks, for two hosts, whether a CONNECT was seen before switching HTTPS-Only. These checks depend on a session bus, on memory that moves while the test runs, and on proxy behaviour. None of that is what these tests are meant to prove.

So I drop the file-manager reveal, the memory comparison and the HTTPS-Only loop. I'm not sure those behaviours are covered anywhere else, so that still needs a look rather than an assumption. The includes follow from this. gio/gio.h and mutex go, and glib.h comes in for g_get_home_dir, g_reload_user_special_dirs_cache and the g_autofree helpers the remaining code may use. The shown_items state and the show_items filter go too. The written() helper only has the Shield loop left as a caller, so I inline its wait there instead of keeping a fixture method for one use. The test names and the header comment lose their mention of the file manager and the settings sheet.

The sleep-guard test currently opens a whole window on /article-guard just to add guard tabs. The idle-tab test already has a window with two tabs, so I fold the guard cases into it and save a window and a test setup. The added tabs go at the end, so their indices start at 2. The loop then runs from 2 and indexes cases at i - 2. The edge I watch is tab 1: it has just slept and woken, and adding tabs after it must not disturb that. The guard assertions come after the zoom check, so order is fine. Rather than splicing a long script with the element name into every js() call, the guard page defines a global use function in its own script. The test then calls use(loud) and so on, relying on element ids being reachable as globals. The guard answer still comes from kSleepGuardScript, compared per element.

In the clearing test I replace the two-window loop with two explicit loads. The expectations join into one EXPECT_TRUE. That is shorter, but a failure no longer says which window was wrong. I accept that here because both strings are distinct and easy to check by hand.

In the Shield loop the "off" case only needs to find the allowlist array containing the site, so the searched text shrinks to that array. The "on" case keeps the full "shield_allowlist":[] key, since a bare [] would match almost anything. The attachment helper and the data page's put function are just made more compact, with the same behaviour.

What the remaining tests must still pin down: each download's bytes and xattr marks in the XDG download folder, and the second report not overwriting the first. Clearing must empty the default store while the secret window keeps its cookie, localStorage and IndexedDB values after a fresh load. A slept tab must wake at its moved URL with its zoom. Each guard element must give its expected answer ("media", "ok" or "typed"). Switching the card off must write the allowlist and let the tracker's script run, and switching it back on must block it again.